The converter keeps every subtitle entry in its working table as a separately allocated string. Readers, the undo-and-reread step, and the writers all depend on that layout. Large files probably pay for this in many small allocations. I want the conversion to keep its entries in the engine's more compact line table from reading through to saving. Results must stay byte-for-byte the same. A reading that finds nothing must still be undone cleanly and reread by content. The public `SaveArrayToSubtitle` must still accept a plain vector of strings from callers.

Today `run.table` is a vector of strings. `readSource` and `readPiecewise` take a `SourceMark` that holds the table size and a copy of `run.table.back()`. `undoReading` resizes the table to `mark.entries` and assigns the saved text back through `back()`. `saveArray` takes a non-const `std::vector<std::string>&`, and `SaveArrayToSubtitle` passes the caller's `LrcList` straight in. The readers' and writers' contexts are changing to the new table type, and `WriteSsa` now reads entries as `std::string_view`. That means an element is no longer an assignable string. So `back()` can't simply be copied into the mark or written to.

I copy the last entry into the mark explicitly with `std::string(run.table.back())`. I restore it with `set(mark.entries - 1, ...)` after the resize. The index is always valid because the table starts with the placeholder entry, so `mark.entries` is at least one. The copy has to be an owning string, not a view: the undo runs after readers have appended to the table and may have moved its storage.

`saveArray` becomes `const LineTable&`. I'd rather have one save path than keep a vector overload beside it. I still need to confirm its body never writes to the entries. The public entry point wraps `LrcList` in a table, which costs one copy per save; keeping the external signature is worth that. The header declaration has to change with it. The unit tests build writer contexts from a table constructed from their vectors, and convert reader output back with `ToVector()`.

Tests should pin down three things. First, undoing a reading restores both the size and the exact last entry, including the empty placeholder. Second, the by-content reread of a MicroDVD file named `.srt` gives the same entries as before. Third, `SaveArrayToSubtitle` writes identical output for a plain vector.